The media header comments mislead: the name function's comment promises enumerator names like "kNotOpen", and the unknown-command result is described too narrowly. The notification name helper should also become `mediaNotificationName`, matching `mediaResultName`, so the platform API reads consistently.

The comment on `mediaResultName` says it returns the enumerator's name, such as "kNotOpen". The notification helper returns plain words like "successful", so the result names are probably of the "notOpen" form too. I still need to check the switch in the source file before I reword the comment to match it. The `kUnknownCommand` comment says "not one of the commands the player knows". The real condition is a command the player cannot carry out, and `isValid` decides that, so the comment should point there.

While I am in this code, I am renaming `notifyFlagName` to `mediaNotificationName` so it pairs with `mediaResultName`. Its callers, including the `operator<<` for `MediaNotification`, need updating, and I still need to search for any others. The private `Mode` enumerators in the player get the `k` prefix the public enums use, and two over-long one-line definitions get wrapped. None of this changes behaviour. A test should pin the exact strings both name functions return.